The test data row for an unknown option in the program-start tests is wrapped differently from the project's other test rows. Its continuation line lines up under the first `<<`, where elsewhere the whole data chain moves to an indented continuation line. Reformat this row to match the common style. Test behaviour must not change.

In answersOnTheTerminal_data, the "%s unknown option" row keeps `name` and the first columns on the addRow line. The expected message then continues on a second line, aligned under the stream operators. The surrounding test files are being brought to one layout that appears to follow a line-length limit. That layout keeps a short row on one line, except rows made of several string literals, which it puts one per line. A long row breaks right after the newRow or addRow call and puts every `<<` operand on a continuation line, indented by two spaces. The other test files receive the same treatment, so this row should follow it and stop differing from them.

This is formatting only. The row name, the arguments ("--colour"), the exit code 2, the empty list and the message text built from `name` all stay the same. The neighbouring "%s help" row keeps its own layout. A test run should produce the same rows and results as before, and that is the only check I need.